Revertive texts are cut short. The reader keeps at most zarn_revertive_text_capacity - 1 bytes, so a long tally label from the host arrives truncated. The host sizes each record to fit its text, so the script should read the whole text up to its NUL, whatever its length.

Right now RevertiveEventHandle::text() treats the record as if it were fixed size. It uses memchr to look for a NUL only within zarn_revertive_text_capacity - 1 bytes, and if none turns up it takes that many bytes. That guards against a text with no terminator, but the host actually allocates each record to fit its text, so the cap just throws away the tail of any long label. I'll read the text up to its NUL through the record's text() accessor and keep returning an empty string for a null record. That drops the capacity constant and <cstring> from this reader. The file comment and the header comment on text() need rewording to match.

The fuzzers should stop building fixed RevertiveEvent records padded without a NUL, since that case no longer applies. Instead they should build records sized to their text, including very long ones. They should check that the length read equals strlen of the record's text, or is empty for a null record. A tally test with a roughly one-megabyte text holding every byte value except NUL, quotes included, should pin that the text comes through whole.